If Quorvel crashes or is killed, all unsaved scene work is lost. I want the window to keep unsaved work on disk while editing. On the next start it should offer to restore whatever an unclean exit left behind. The main-window tests must keep working without touching the user's real recovery location.

The dialog is gaining a recovery file. It lives in a folder that defaults to a per-user location. A timer and the undo stack's clean state keep the file current, and the file is removed on a clean close. At start, OnInitDialog first asks whether to recover an abandoned scene, and only if no scene is recovered does it load the startup model. In the test fixture, SetUp builds the dialog and calls Create straight away. If I do nothing, every test would read and write the real default folder. Leftovers from a developer's own crashed session could then raise an unexpected Yes/No box, which the message-box answerer would consume, and every other test's expectations would shift. So the fixture sets the folder to a "recovery" subfolder of the test's own directory, set after emplace and before Create, because the header says it must be set before the window is created.

Separately, the file-dialog answerer now returns FileDialogAnswer instead of a bare wstring. This is so the new scene filter's index can be reported. The fixture's answer type and its fileAnswers vector in the header change to match. The implicit constructors from wstring and const wchar_t* should keep existing tests that queue plain paths compiling. Those tests then answer with filter 0. Recovery tests can probably use RecoveryFolder() to plant an abandoned file and check that the offer appears.